When a texture fails to load, the texture maker quietly returns null. This happens when the name doesn't end in ".tga" or the TGA file can't be read. Nobody can tell why a material shows up without its picture. A warning should name the file and the reason.

Today `create(name)` sends names ending in `TGA_EXTENSION` to `createFromTGA` and returns nullptr for anything else. `createFromTGA` returns nullptr whenever `Media::TGA::loadFromFile` fails. Neither path reports anything, so a missing file, a bad header and an unsupported extension all look like the same silent null. I want both paths to warn, with the full path (`m_loadDir + name`). `loadFromFile` only returns a bool, so it has to pass back a problem string. That means changing its signature and updating any other callers, which still need a look.

I'll use `Util::warnOnce` rather than a plain warning. The store probably asks again at each request, so an unconditional warning could flood the log. The header comments need updating to mention the warnings. A test should check that a non-TGA name and an unreadable TGA each return null and produce one warning naming the file, and that repeated requests don't produce repeat warnings.